The address import writes rows into the recipient and sender books through its own code, separate from the one the edit dialogs use. That code repeats each book's table name, id column and field list, and it re-prepares statements for every line. As a result the two write paths can drift apart, for example in which fields a sender stores or how a sender's new id is picked. I want one way of writing a book that both the dialogs and the import go through. It should work efficiently for thousands of lines, and the sender id should be taken the same way everywhere.

Today the header offers one-row helpers per book: VlozAdresata and UlozAdresata, and VlozOdesilatele and UlozOdesilatele. The sender variant takes the highest id + 1. Behind them sits a bindPole helper with named parameters and a flag for whether to bind the iso field. The import has its own copies of the book knowledge. nactiKlice and nactiAktualni switch on TAdresar to pick "adresati"/"adresati_id" or "odesilatele"/"odesilatele_id", and each lists its own columns. Every place that touches a book restates its table, its id and its columns. That is how sender and recipient handling drifts.

I'll name each book once, with a Kniha(adresar) that returns the table and id column. Then I'll add a writer object that prepares its INSERT and UPDATE once and can be reused for any number of rows. The import can hold it across a batch, and the dialogs keep their one-row shorthands, which become thin wrappers over it. The SQL is built from a per-book column list, so senders never write a salutation or an iso. For senders, I'll compute the id inside the INSERT with a subselect over MAX(id) + 1. That way taking the id and using it can't be split by another writer, unlike a separate SELECT followed by INSERT. Vloz returns the new row's id for both books, so for senders that id still has to be read back after the statement runs.

The import also needs Existuje, to check whether a duplicate's row is still there, and NactiZaznam, which reads a row of either book for the duplicate question. So these move into the shared header too, replacing the import's private nactiAktualni. Tests should pin down a few things. The first is that a sender insert into an empty table gets id 1 and later inserts get max + 1. The second is that a sender write leaves osloveni and iso unwritten. The third is that Uloz changes only the targeted id. The last is that one writer instance handles many Vloz calls correctly.